The boolean results of MIDI loading and playback, and of synthesizer and movie calls, can be dropped silently anywhere. We want the compiler to flag ignored results. Callers that ignore one on purpose, such as the script's MID command, should state that they do and why.

Today MidCommand in the script engine calls engine.media.midi.Load and then Play and throws both results away. That is intended. A file that cannot be read keeps the previous song, which Play restarts. A file that does not parse leaves no song, so Play returns false and nothing sounds. In every case the script should keep going exactly as it would with music. Once Load and Play carry [[nodiscard]], this call site warns, so it needs an explicit void cast. I also want the comment to cover the case with no song at all, so nobody mistakes the ignored result for a bug. I don't want an error path or a log here, because an empty or bad song must not change how the script proceeds.

Other files need the same treatment. The synth port and FluidSynth Load and Open calls get void casts with reasons. The fuzzer casts the results to void, and the threaded tests and the benchmarks check or assert them. A test for the MID command should pin down that a missing or unparsable file still lets the script continue to the next line.